Today an exception thrown from any button, menu, timer or form handler escapes into the Qt event loop and takes the whole program down, so the user loses unsaved work. Any error a handler raises should instead be shown to the user in an error message box, with the program's title as the caption, and the program should keep running. This covers our own exceptions and standard ones, and anything else too. Separately, a form should be able to reserve room at its top for a self-painted caption bar, so that a skin can be applied without changing each page's layout.

Right now the Form header gives a form its key routing, ShowModal and a TNotifyEvent alias, but it has no protection around handlers. When a slot connected to a QAction, a QTimer or a TNotifyEvent throws, the exception unwinds through Qt's event dispatch, which is not exception-safe, and the program probably terminates. The form's own overrides such as closeEvent and the show and resize handling carry the same risk.

I want four pieces. HandlerErrorMessage rethrows the exception_ptr: our Exception gives its Message(), a std::exception gives what(), and anything else gives an empty string. ShowHandlerError puts that text in a MessageBox titled with kApplicationTitle and swallows any failure of its own. RunGuarded wraps a call in try/catch(...). Guard returns a lambda that forwards the signal's arguments when the handler can take them and drops them when it cannot. That way one wrapper works for QLineEdit::textChanged, QAction::triggered(bool) and TNotifyEvent(QObject*) alike, and call sites in the main window stay one-liners. I could instead override QApplication::notify, but that would not reach direct signal-to-lambda connections the same way, so I wrap at the source. For the form's own events I override Form::event, call QWidget::event inside a try, and return true after reporting, because the event has been dealt with. main() also gets an outer catch, which uses ShowHandlerError only once the application exists.

The caption skin is simpler. The height is the top contents margin, so the layout keeps every control below it. SetCaptionSkinHeight sets the left, right and bottom margins to 0. Tests should check the message text for each of the three exception kinds, that Guard calls handlers with and without arguments, and that a throwing handler leaves the loop running.